The copy dialog test does more than test the dialog. After ticking rows and accepting, it builds a separate track table and pack rows, runs the whole track copy, and checks record numbers, captions and group counts. That makes a widget test depend on the copy logic and fail for reasons unrelated to the dialog. The dialog test should check only what the dialog hands back: which rows end up ticked when it is accepted.

Right now `EnterTicksTheSelectedRowsAndCopyPutsThemAtTheEndsOfTheirGroups` drives the real widget with clicks and Enter, presses Copy, and checks that the dialog is hidden and accepted. Then it goes on to act as the caller. It creates tracks "A" and "B", resets a `LevelRows`, calls `copyTracks` with `dlg.rows()` and `dlg.tickedRows()`, and asserts the new records, three captions and `countText()`. So the dialog test has to include the track copy header and carries expectations about where copied tracks land in their groups. That is the copy function's job, not the widget's.

I want this test to assert only the dialog's contract. The caller copies whatever `tickedRows()` returns, so the exact list is the one value worth pinning: `{2, 3, 4, 7}`. I'll add a message saying this is what the caller copies. I'll also rename the test to say that Copy accepts the ticked rows, drop the fixture work that only fed `copyTracks`, and remove the include. Whether `copyTracks` still has tests of its own covering group ends, captions and counts needs a look. If it doesn't, that coverage should go there rather than stay in a widget test.

Comparing the exact vector is stricter than the old indirect checks. It catches a wrong order or an extra tick, and it doesn't depend on how the copy renumbers records. The earlier checks, that the dialog is no longer visible and its result is `QDialog::Accepted`, stay as they are. `EscapeClosesAndCopiesNothing` remains the counterpart for the cancel path.